LOOK at a dead creature recognises the MONSTER's body in the grand hall by comparing against a hard-coded "DEAD MONSTER" string. Now that the object table keeps killed creatures' names without the "DEAD " prefix, the check should still find the MONSTER's body and report the SWORD. It should also pause before clearing its message.

Today LookDead checks the room's first hiding place. If its content is "NOTHING" it prints the generic dead-creature line. In the grand hall, if the place's name equals a file-local kMonsterBody constant, "DEAD MONSTER", it reports the content. Otherwise it reports room.deadDescription. Afterwards it calls ClearMessageLines right away. The object rows now keep the bare name plus a dead flag, and they produce the shown form through DeadName. So the spelling "DEAD " plus the name should come from one place rather than from a literal copied into each caller.

I'll compare first.name against DeadName(kMonsterName), drop the local constant, and keep its comment beside the branch. That is better than keeping a second hand-written literal, which could drift from DeadName. Hiding-place names are still plain strings, so I compare strings, not ObjectRow::IsDeadOne. One thing needs a look: LeaveWhatTheBodyHolds stores the MONSTER's hiding place as "MONSTER", while the entering path stores the shown "DEAD MONSTER". That means which branch fires probably depends on how the hall was reached, and a test should pin down both paths. Switching to WaitThenClearMessageLines gives the player time to read the line.